Today a render only sees a camera if the views were handed to the render machine beforehand through a separate setter. If that step is skipped, the render silently gets no viewpoint. Every raytrace should look through the views it is actually given, so no render quietly ends up with nothing to look through.

Right now `GatherRenderScene` takes a `const RaytraceViews*`. When it is null, the camera branch is skipped and `copy.camera` stays empty. `RenderMachine` holds that pointer in `views_`, and `SetViews` fills it. So whether a render has a camera depends on someone having called the setter earlier. I would rather make the dependency explicit: take `const RaytraceViews&` in `GatherRenderScene` and have `Raytrace` take the views as a parameter. That makes it impossible to forget them. I don't want to keep the nullable pointer and only move it to a parameter, because then "no views" would have two meanings.

"No camera" still has to be expressible, and now it comes from the views themselves. `Perspective()` and `Camera()` already return pointers, so an implementation can return nullptr. The bake path never reads views, so it stays unchanged. `Scene` becomes the implementer and looks up the views through its GUI with `dynamic_cast`. The painting fixture, which also implements `Perspective()` and `Camera()`, can return nullptr. The render-machine test needs a views object that shows nothing. Other callers of `Raytrace` and `SetViews` probably need updating too. The tests should pin that views returning nullptr give no camera, and that the camera view is used when `renderFromCamera` is set.